Drawing the same source at the same size and transform onto a blank bitmap redoes the full work every time, even though the result is always identical. Repeated draws should be remembered and handed back directly, within a fixed memory budget, dropping the result used least recently once the budget would be exceeded. A recalled result must match a fresh draw pixel for pixel, blank rows and columns included, and a draw that was not remembered must leave the target untouched. The long-running heap and resident-set check must still measure only the program's own memory, not this bounded cache.

The imaging tests already check that repeated draws onto blank bitmaps give the same pixels. That test compares the output of fresh draws. Nothing saves work across calls, so every identical draw pays its full cost again. I am adding a memo to the imaging layer. It is keyed by `platform::DrawKey`, which holds a source identity, the source size, the source rectangle and the affine transform. `remember` stores a drawn surface under a key. `recall` copies the stored result onto a target and reports whether it had one. `bytes()` reports how much the memo currently holds.

I want a byte budget rather than a cap on the number of entries. Results vary widely in size, and an entry count would say nothing about memory. When the budget is full, the memo drops the least recently used result. The order has to follow recalls as well as insertions; otherwise a result that is drawn often would still age out. The stored form is probably more compact than the full surface, for example with blank margins left off. So the test should not assume a size per entry. It measures one result by remembering it in a memo with a 1 << 20 budget. It then builds a second memo with a budget of two and a half such results, which holds two results but never three.

The pixel content is where a compact encoding could go wrong. The test surface is 6 by 5 with three set pixels, at (1,1), (4,1) and (2,3). That arrangement leaves empty rows and columns around the edges, plus an empty row and an empty column between the set pixels. Any trimming or run-skipping has to reproduce all of those as zero. Each set pixel also gets a distinct value, so a shifted or transposed copy would fail the comparison.

For eviction, the test remembers keys 1 and 2, recalls 1 and checks its pixels, then remembers 3. After that it checks that `bytes()` stays within the budget. Key 2 must now be missing and its blank target must stay all zero. Keys 1 and 3 must still recall the expected pixels. This pins three things: recall refreshes recency, the budget holds, and a miss writes nothing.

The cache also affects the soak check, which expects the heap in use and the resident set to stay flat after warm-up. A bounded cache that fills up would look like growth. Before each sample, that check should empty the memo through `platform::drawMemo().clear()`, and its header comment should say that remembered draws are left out of the measurement. The other callers of draws in the imaging code probably need a look, to confirm they consult the memo only when the target starts out blank.